The rescue report only gives counts for each form: how many values were set to NULL and how many were kept as stored. Users cannot find which records and fields were affected, or what bytes those fields held. The report should name these values one by one, readably, so the damaged data can be checked by hand.

TDatabaseRescue copies two counts into each TRescueForm. The SQLite path sets form.ValuesSetToNull from o.Result, and FillForm sets form.ValuesKeptAsStored. The export result now carries a capped list of named values, each with its record, field, fate and stored bytes. The rescue form, though, never receives that list, so the JSON report cannot show it. I will call AddNamedValues at both spots, next to the existing count assignments. Each call takes only the fate that its path reports: SetToNull on the SQLite branch and KeptAsStored in FillForm. That keeps each fate added only once even though both paths can fill the same form.

The stored bytes are in the database's code page, so every call has to pass the right one. The SQLite branch uses r.CodePage. FillForm has only the options and the db, so it calls EffectiveCodePage(options.CodePage, db.Version()). I still need to confirm that this gives the same page the export decoded with.

A test should check that the named values come out in record order, that both fates land in the right form, and that stored bytes with high or control characters are shown legibly.